When the event sink throws while a repository's snapshot is being sent out, for example because it runs out of memory, status reads for that repository can get stuck. The read whose snapshot fails loses its result, and that is acceptable. What is not acceptable is that later status requests for the active worktree, and later reads of a linked worktree, may never run again. Anything waiting for a status read to finish may wait forever. One failed emit should cost only that pass. Later reads must run and publish normally, and waiters must see the read end.

Today Repo::publish returns nothing and calls sink.emit directly. An exception from the sink propagates out of publish. It goes up through whatever applied the read: apply in status_task for the active worktree, and store_pass in worktree_status_task for linked ones. In worktree_status_task the loop has no guard. The throw probably skips whatever bookkeeping removes the path from repo->worktree_reads, so the entry stays marked as running. request_worktree_read then sees it as already running and never spawns a new task. The status task has the same shape. A throw in the middle of the loop probably leaves status_request and status_watch in their running state, so a later request_status queues onto a task that no longer exists, and status_watch never turns true.

I want the failure contained per pass, not per path. In worktree_status_task I'll wrap read_pass plus store_pass in a try and catch everything. The path still has to leave the map, or it is never read again. For the status side I'll pull the body of one pass out into a status_pass function so it can be guarded the same way inside status_task. The alternative is to swallow the exception inside publish. I don't want that, because callers would lose the signal and the client would silently miss a snapshot.

Instead publish should remember what went wrong. It will keep an unsent_ reason and return it, so a late snapshot dropped for being older can tell whether the newer one that covers it actually went out. A serialize failure sets unsent_ and returns it. An emit failure sets unsent_ and rethrows. Success clears it. A related gap: spawn_background can itself fail to start a thread, and then request_status and request_worktree_read leave their "running" markers set. So spawn_background should return bool. On failure request_status resets status_request and sets status_watch, and request_worktree_read erases the worktree_reads path. It also needs to notify background_cv_ after undoing the counter so that wait_idle doesn't hang.

The test needs a sink that throws on "repo-changed" only while a flag is set. It also needs a repository with a linked worktree. With failing on, I add an untracked file in each worktree and request both reads. Each read must change something so that it really publishes. wait_idle must still return, and the model still holds the new count of 1. Then, with failing off, I add a second file in each and request again. Both counts must reach 2, and status_watch must read true. A separate Repo test pins publish's return values: a throwing sink at seq 6, then an older seq reports "sink broke", a newer one sends, and replaying 6 reports nothing.